The title screen tests no longer match the title as it is drawn. The New Stage press test clicks a point that is not on the New Stage picture. Nothing checks where the device label in the top-right corner ends, so it could run into the device-level pips beside it and the suite would still pass. Two tests cover cases the title itself never reaches, or cases that depend on stubbed dialog behaviour.

The suite should press the buttons where their pictures are. It should also fail if the device label overlaps the first pip, or stops well short of it.

The New Stage test does this today: it runs 40 updates so there are boxes, then presses at (407, 389). It expects three things: the title ends, one kCmdNewStage command is sent, and the bar has already switched to g_editorMenu. That point is probably not inside the New Stage picture. I move the press to (233, 350), which should be well inside it. The rest of the test stays as it is: the single send, the command value and the menu check.

The device label is drawn in the top band next to the pips, and DeviceLevelPipsShowTheLevelsAttained tests only the pips. Nothing pins down where the label text stops, so it could grow over the first pip unnoticed. I want a test that measures the label's horizontal extent on the real rendered frame. Working out text metrics by hand would only copy the drawing code's own sums.

The cleanest measure is to compare two frames. The first frame has the text. The second is the same frame with g_boldFont set to null, so no bold text is drawn. Every pixel that differs in the top 30 rows, between x 400 and the right edge at 640, belongs to the label. Each frame advances g_titleCameraAngle and g_skyAngle, so I save both before the first FrameAfter(17) and restore them before the second. Otherwise the sky and the boxes would differ across the whole region and drown out the text. I also set g_appInactive to 1 first, which probably keeps the window's focus state from changing what gets drawn between the two frames. After the second frame I put g_boldFont back, so later tests and teardown see the real font. Taking the minimum and maximum x of the differing pixels needs std::min and std::max, so the file has to include <algorithm>.

The assertions need to say exactly what I mean. The label must have been drawn at all, so right must be at least 0, and it should fail with a clear message if it is not. Its right edge must be below 590, where the first pip's left edge sits. It must be above 580, so a label that quietly shrinks or moves away also fails. Its left edge must be under 500, which shows the text starts on the left of the band and is not a stray pixel near the pips. The band is 30 rows high, so pixels from the pips or anything lower do not count. Antialiased edge pixels may stretch the measured extent by a pixel or so. That is why the window is a range and not an exact column.

I drop AFullItemTableSpawnsNothingAndNeverOverflows. Its own comment says the title cannot make a full table, and it builds that state from hidden boxes placed outside the field. That tests the item table more than the title. I also drop APlayFileChosenFromThePlayListEndsTheTitle. It depends on the g_playListLoadsFile stub rather than on anything the title draws or decides. I still need to check whether the play-list-to-play path is covered by the window command tests. If it is not, it should be covered there and not here.

Finally, everything that remains must still pass with the new coordinates and the new test: the held-button test, the button coverage test and the lost-device recovery after it. The new test must leave the shared globals exactly as it found them.